The main window stands between the run and the added area just to pass progress along. It also guards its chooser pointers against null even though the choosers always exist once the area is built. Progress should reach the area directly, and the window should shed code that only relays or guards. That leaves the window's job smaller and clearer to follow.

Form1 now derives from RunObserver and registers itself with run_ in its constructor. Of the observer reports it uses only SegmentStarting, which forwards index and count to AddedArea::SegmentStarting. The other overrides are empty. The area already listens to the recorder, so the simplest path is for AddedArea to be the RunObserver itself. It would keep empty bodies for RunStarted, RunPlanned, SegmentMeasured and RunFinished, and MakeAddedArea would call run_.AddObserver(*area) beside recorder_.AddListener(*area). The forwarding method and the base class then leave Form1. I prefer this over keeping Form1 as a relay, because the area owns the progress bar and gains nothing from the extra step.

planChooser and dialectChooser lose their nullptr initialisers. SetDialects also drops its null check, which assumes it always runs after MakeAddedArea, and I still need to check that every caller does. One risk is an observer that is added only after a run has started and misses its first SegmentStarting. A test should check that the progress range follows count across segments.